A rename made on the desktop to a single event — one the data file holds alone for an occurrence — gets lost when the whole series arrives from Google in the same run. The rename should reach the occurrence on Google and the series' exception. If Google refuses it, the single event should stay, keeping the rename, for the next run to send.

In LeaveJoinedOccurrences, when a series arrives that an occurrence held alone in the data file belongs to, I build a deleted Google copy of that occurrence so the single event leaves. Later, StandsAlone decides whether an occurrence is still held alone. In an incremental run it returns false if the data file already stores the series pair, and, further on, it checks for a pair under the occurrence's own id, which means the data file holds the occurrence alone already. A series that arrives in this same run has no stored pair yet, so the check after sending can still read the occurrence as standing alone instead of as the series' exception, and the pending rename goes astray.

I plan to record the series id in a new joinedSeries_ set when I add the deleted copy, and let StandsAlone return false for it too. I will also mark that copy with an extra flag, so pair logic can tell a joined-series deletion apart from an ordinary one through a PairFacts fact. The file store then keeps the single event when Google has not finished the update. Tests should check both the incremental and the full-run rename, and Google refusing the rename.